The engine's data store does not own all of its own state. The file signature, the half-hour session setting, the change-valuation weights and the row-number maps used in error messages are defined in the file-reading and error-checking code, so engine code that needs them depends on those layers. The count of used columns in a connection grid exists only inside the writer, which makes it unusable elsewhere. This state and that count should belong to the engine store. Saved files must not change, and a grid with no subject lines must still store one column.

Today FirmaArchivo and SesionesMitadHora are defined next to the file reader. The row-number maps FilaNomAsig, FilaProf, FilaGrup, FilaAula and FilaAsigProf are defined and declared with the data checks. ColumnasUsadas is a local helper of the writer. It scans every cell of rows 0..NumFilas-1 and keeps the highest column whose Linea is below MaxLineasAsig. It returns that column plus one, so it is never less than 1. It also assumes Celdas is non-null. CabezaAnilloFresca walks the ring by hand with a do/while over Siguiente and uses the same bare "Linea < MaxLineasAsig" test.

I will move the definitions into the model file, next to the other engine globals, and move the declarations into its header. The weights PesoHuecos, PesoProhib, PesoPrefer, PesoPonder and PesoAlter get their definitions there too. I could keep the variables where they are and declare them in the engine header as extern. The engine would still link against the file and error modules, though, so that does not help. With the maps gone from the checks module, its header only points readers to the engine header. The exact test becomes the shared LineaReal predicate. It also rejects negative lines, which the old comparison let through.

ColumnasUsadas moves into the model as a public function with a plainer meaning. It returns 0 when the grid has no cells or holds no line, and otherwise the rightmost line's column plus one. The inner loop can start at the count found so far, because a column left of it cannot raise the result. The "at least one column" rule is really a file-format concern, so the writer applies it with std::max(1, …) before clamping to the width. The saved records stay as they are. CabezaAnilloFresca switches to RecorrerAnillo and skips non-real lines with an early return. The result and the cached path through CabezaAnillo are unchanged.

A test should check that ColumnasUsadas returns 0 for null Celdas, for NumFilas 0 and for an all-empty grid. It should give the right count when the only line sits in the last column, and ignore a line placed only in the extra row. The writer should still store one column for an empty grid. Ring heads should stay the same for rings that mix real and empty sessions.